The vocoder_process declaration and definition and the VocoderState::process definition run past the project's line width, as do some lines of the header's ownership comment. Wrap them so the source reads cleanly and matches the formatting elsewhere, without changing any behaviour.

In the implementation file, the free function vocoder_process puts all of its parameters but channel on one line and the member VocoderState::process puts all of its parameters on one line, and both lines are too long. The header has the same overlong prototype for vocoder_process, and its file comment has one line about the transform, equaliser and analyser that runs well past the others. I wrap the parameter lists after outputBuffer. pStepOut and channel go on a continuation line aligned with the first parameter, just after the opening parenthesis, so the names, types and order stay exactly as they are.

While I am in the header, I also reflow the comment paragraph and make the threading note say "per state". That matches the ownership line, which speaks of one state per engine. Nothing here touches the guard in process or its -1 return, so behaviour is the same. A plain rebuild is probably enough to check the change, and the existing vocoder tests should pass as they are.